After a command runs on a file list or the duplicate result list, the list forgets where the user was. Deleting a few selected files (some of which cannot be deleted), saving in the tag editor, running the renamer or the file-name-to-tag tool, updating the volume, or sorting by a column leaves the current row and the selection reset. The list should keep its current row, keep the rows that survive the command selected, and keep the keyboard focus. That way the user can carry on from the same place instead of hunting for it again.

Today, after almost every command that touches the catalogue, the volume file list is rebuilt by calling ListFiles2.clear() followed by ClickNOD. This happens in the tag tools' scope runner, TagTools::updateRow, removefrmc_Click, VolumeAdder::AddVolume and PlaylistImport. Clearing drops every row. The refill makes fresh ListRow values whose only state is Tag, Collection, colour and Checked. Nothing remembers which rows the view showed as selected or current, so the view comes back with no selection. The view has no way to tell a row that stayed from one that went.

My plan is to keep the marks on the rows themselves. ListRow gains Selected and Current flags that move with the row when rows are removed or sorted. The view records into them through setSelected and setCurrent, and the model announces nothing when it does. A refill of the volume file list then carries the marks over by Tag, as long as it refills the same volume. Tags stay stable for the same records, while row positions shift after a delete or a sort, so I key on Tag and not on position. Where rows are made anew for the same files, markedFiles and markFiles match them by full path, and marksChanged tells the view that the marks were set here and not by the view. The repeated clear-then-ClickNOD pair becomes one call, RefreshVolumeFileList. It empties the list when no volume is selected and otherwise refills it. The refill keeps the BusyGuard ahead of the clear, so the current row is noted while the list still has one. How the views pick up these flags, and when they write them back, still needs a careful look in the view classes.

The edge cases I care about are partial failures. Some rows go and others stay: a file that is already missing from disk, or a duplicate on a volume whose medium is no longer in the drive. The rows that stay must stay selected at their new positions. A sort has to move the selection along with the files. Commands that change nothing structurally, such as tag editor Save, a renamer run, a file-name-to-tag run and Update volume, must leave the place exactly as it was.

The test fixture needs more room for this. The first volume gets eight files so that selections spread out, and the other volumes get i–k. One result row refers to file 9 on the second volume. I add unplugSecondVolume, which bumps the second node's Tag. That probably makes the stored identifier no longer match the drive, so deletes on that volume fail the way they would with the medium out.

The new test sets a starting place in the list: the current row through setCurrentIndex with NoUpdate, and the selection replaced with the chosen rows. It gives the list focus, runs the command, and then checks three things: focus, current row, and selected positions, the last read through selectedRowPositions. The tag tools open modally, so a QTimer::singleShot finds the tool window, sets its options and clicks Command1 while the modal loop runs. The expectations pin down shifts. In the file-list delete with c.mp3 gone, the selection {0, 2, 4} becomes {1} and the current row stays at 4. In the result-list delete it becomes {2}. With the toolbar delete, where row 4 is checked and unplugged, {1, 4} with current 1 becomes {0, 3} with current 0. Renaming a.mp3's record to z.mp3 and sorting by the first column turns {5, {2, 5}} into {4, {1, 4}}.

The new includes cover the header, the tag tool windows, the toolbars and the timer. The renamer case gives row 7 a title and artist first, so that the run has something to work on.